When the program cannot reach the display, it always prints the same line, "needs a graphical display", even when a display is there and only Qt's platform plugin for it is missing, for example in a Wayland session without Qt's Wayland plugin. That sends users looking for the wrong fix. The line should name the missing plugin and the package that provides it. A list file named on the command line should also open at start, as "Открыть список…" would open it, relative to the folder the user started from. On the very first start, the user should see a one-time hint about where the menus and help are.

Today, if no display variable is set, `main` prints the fixed `kNoDisplay` line. Otherwise a message handler is installed while the application connects to the display. That handler ignores every message, and on `QtFatalMsg` it prints the same `kNoDisplay` line and calls `_exit(1)`. The command line is handled by `answerCommandLine`, which can only answer with an exit code. After `showFirstTime` the window gets nothing more, so a path given as an argument is never opened.

The misleading message comes from throwing away what Qt says before it aborts. When the plugin is missing, Qt first reports "Could not find the Qt platform plugin" with the plugin's name in quotes, and only then sends the fatal message. So the handler should match that text on any message type, keep the captured name in a file-level `DisplayFailure`, and use it when the fatal message arrives. A second case is a Wayland session where `WAYLAND_DISPLAY` is set and `DISPLAY` is not, and no `libqwayland*.so` exists in the `platforms` folder under `QLibraryInfo::PluginsPath`. That case deserves its own wording that points at the Wayland plugin package. I check it only at the fatal moment, so a normal start pays nothing. If `DISPLAY` is set too, XWayland can serve, and the Wayland hint would be wrong, so it stays off.

I move the wording out of this file into a function, `displayFailureLine`, that takes the collected facts and returns the line. The handler then only gathers facts, which keeps it small as it should be just before `_exit`. The wording can be tested without making Qt abort. The no-display path before `QApplication` passes an empty struct and gets the plain line. I also reduce `displayNamed` to a `named` helper, because the handler needs the same check for single variables. One open edge: the plugin check looks only at Qt's built-in plugin path. Plugins reached through `QT_PLUGIN_PATH` could be missed, which would only show the Wayland hint where it is not strictly needed. This probably deserves a look later.

For the command line, I replace `answerCommandLine` with `readCommandLine`, which returns a request holding an optional exit code and an optional list path. The launcher changes into the program folder before it starts the binary, so a relative argument has to be resolved against the folder the user typed it in. `commandLinePath` does that from `SKRIBEL_START_FOLDER`. It falls back to the current folder when the variable is empty, and leaves absolute paths as they are. The path is system bytes, so I add a `std::string` overload of `ListFiles::openGuarded` that skips the QString round trip for opening. Only the remembered entry is decoded, via `QFile::decodeName`. The QString overload now forwards to it. Opening goes through the guard, so an unreadable file ends in the failure box and not in a crash.

Order matters after `showFirstTime`. That call already offers recovery, and the named list opens after it, as a user's own open would. Then `welcomeOnFirstStart` puts its one-time word in the status bar, with a mark in the state folder so it appears only once. None of this runs if a session end was already requested.

Tests should pin the wording of `displayFailureLine` for the empty case, for a captured plugin name, and for the Wayland-without-plugin case. They should check that `commandLinePath` handles an absolute path, a relative path with and without the variable, and a start folder with and without a trailing slash. They should also check that `welcomeOnFirstStart` returns true once and false on the next start.